Restoring the database from the backup file still goes ahead while another copy of the program has the same database open. That copy then works on a file that was swapped out underneath it. When another copy is running, the restore should be refused before anything is touched, with a clear message saying why.

Today RestaurarBaseDatosRespaldo asks for confirmation, then calls LiberarConexion and replaces bdPluva.mdb with the backup. It never checks whether another running copy of the program has the file open. The other restore, compaction and archive roads are getting the new AccesoExclusivo guard from otras_copias.h. This function replaces the database file outright, so it needs the same guard. Copying through SQLite would not help, because the file itself is overwritten.

I take the guard right after the user confirms. Taking it earlier would lock for a question the user might decline. It must come before LiberarConexion, so that a refusal leaves the connection and the file untouched. The guard object lives until the function returns, which covers the whole span from the check to the probe of the restored file. On refusal I show MostrarMensajeError with acceso.Motivo() and return false, matching the function's existing boolean style.

Tests should pin three things. With a second copy announced, the restore is refused and the database is unchanged. With no other copy, the restore proceeds. While the restore runs, another copy cannot start.